Every cavity search during point insertion currently resizes and stamps a triangle-sized visit array and marks each triangle it takes in. The array can be as large as the triangle capacity. Most cavities are only a handful of triangles, so each insertion pays for writes and lookups scattered across a large array. On big meshes that means cache misses on the hot insertion path. Small cavities should be tracked cheaply, without touching the large array. Large cavities still need constant-time membership checks. The resulting triangulation must not change.

Right now CollectCavity starts by growing visit_ to the triangle capacity, bumping stamp_ (and clearing the array on wraparound), and marking t0. Each triangle that joins the cavity is then marked through MarkInCavity and appended to removed_. InCavity is a single compare against visit_. Those writes and reads hit scattered indices in an array that can be huge, so every insertion costs several likely cache misses, even when the cavity has only a few triangles. removed_ already lists every joined triangle apart from t0, and it is small and contiguous.

My plan is to answer membership from t0 plus a linear scan of removed_ while the cavity stays small. Once removed_ reaches a limit I switch over to marking. I considered dropping visit_ entirely, but large cavities would then cost quadratic scans. A small hash set would add overhead for no real gain here. So JoinCavity owns the growth. It pushes the triangle and, at the exact threshold (32 entries), does the resize, the stamp bump and the wraparound clear. It then sets marking_, marks t0_ and everything already in removed_, and from then on marks each new triangle directly. InCavity branches on marking_. CollectCavity just records t0_ and resets marking_. The stamp now only advances for large cavities, which is fine because stale stamps never equal the current one. The switch has to mark t0 and all earlier entries, or lookups would go wrong after the transition.

In the header, t0_ and marking_ become members and MarkInCavity becomes MarkVisited. Any other callers of InCavity, such as CavityClosesAround or FillCavity, keep working through the new lookup, but I should still confirm they do not reach into visit_ directly. Tests should check that cavities just below, at, and above the threshold give identical triangulations. They should also exercise stamp wraparound.